While a hero plays an extra animation, each update works out when it ends by looking the animation up again by name, even though the update already holds the slot that is playing. That lookup can land on a different slot, or on none, which ends the animation at once. The end check should use the cycle length of the slot that is actually playing. It should stay the same length PlayAnim and AnimLength use.

The cycle length of an extra animation is the sprite's grPeriod, or the descriptor's time when there is no sprite, clamped to at least 1. Today that rule lives in a private helper, Cycle, inside this file's anonymous namespace, so only AnimLength and PlayAnim can use it. cHero::Update runs somewhere else. It already holds CurrentAnim, a pointer to the playing sExtraAnim, yet it has to go through AnimLength(CurrentAnim->name.data()). That calls FindAnim, a linear scan over kExtraAnimSlots comparing names, every frame. It is wasted work. It can also be wrong: FindAnim returns the first slot whose name matches, which need not be the playing one. If it finds nothing, AnimLength returns 0, so length becomes 0 and the animation ends on the next update.

I'll make the cycle calculation a const member of sExtraAnim, declared in the header next to isFree. The helper's logic moves unchanged, and its comment moves, reworded, to the declaration. PlayAnim and AnimLength will call the member, so all three callers share one definition. Update can then use CurrentAnim->cycle() * loops directly. I prefer this to exposing FindAnim results or caching the length on the slot: the slot already has everything the calculation needs, and a cached value could go stale when PlayAnim resets the sprite's timing. A test should pin down three things. The playing slot ends after cycle × loops ms. A spriteless slot uses its time. The result is never 0 when the period or time is 0.